Error lines in the event log are marked by appending " [!]" to the message, but every file does this its own way. Some keep a private copy of the mark, others type " [!]" or ". [!]" inline, and the log's own error check looks for the mark without its leading blank. It is easy to forget the mark or to write it slightly differently. Error lines should be written one uniform way, so their marking and their detection can't drift apart. Two texts are still fixed English (the kept-undelivered-archive notice and the archiver file prompt) and should come from the message table so they can be translated.

Right now the backup run, the local copy step, the history recorder, the program start-up and the language chooser all build error lines by hand. Several files define their own `kErrorMark` constant as " [!]". Others append `QStringLiteral(" [!]")` or `". [!]"` directly. `RemoveRunFolder` even bakes the mark into its `cantDelete` string ahead of time. Meanwhile `EventLog::isErrorMessage` has its own private `kErrorMark` set to "[!]" without the blank and tests with `contains`. So the format that is written and the format that is detected live in different places and already differ.

I want one definition of the mark. I'll put it next to `MessageTable` in core as a `QLatin1StringView`, with a small `errorMessage()` that appends it. It goes in core rather than as a private detail of `EventLog` because `ChooseLanguage` only has a `hooks.writeLog` callback, not the log object. A free function lets it mark its line the same way. On `EventLog` I'll add `WriteError` and `WritePresetError` wrappers beside `WriteLog` and `WritePresetLog`, so callers say what kind of line they write instead of concatenating. The header then needs to include the message table header.

For detection, `isErrorMessage` should use the shared constant with its first character sliced off. That keeps matching "[!]" with or without the blank in front. Lines already in an existing swl.log keep their highlighting, and nothing written earlier with a different spacing is lost.

Edge cases come from the texts that put a full stop before the mark. The copy-cleaner failure and the temporary-folder notice in `Program::checkTemporaryFolder` used "path. [!]". Writing them as the message plus '.' through the error helper gives the same ". [!]" ending, so their output stays the same. `cantDelete` must lose its built-in mark, or it would end up doubled once it goes through `WritePresetError`. The "winrarwarning" line has no mark today and should stay a plain `WritePresetLog`. The same holds for "abortrequested" and "fileexistsdelete".

Two hard-coded English strings move to the message table. "The undelivered archive is kept in " becomes the key "undeliveredarchivekept", with the path appended after it. The `askOpenFile` title "Locate the archiver program" becomes the key "locatearchiver". Both keys still need entries in the built-in texts and, probably, in the shipped language files. The undelivered-archive text has to keep its trailing space because the path is appended directly. The other local `kErrorMark` copies, in the local copy file and the language chooser, go away so nothing can drift again.

A test should pin down several things. `WriteError` and `WritePresetError` produce lines ending in exactly one " [!]". `isErrorMessage` accepts both " [!]" and a bare "[!]". The copy-cleaner and temporary-folder lines still end in ". [!]". The run-folder cleanup failure no longer carries a doubled mark. It should also check that looking up "undeliveredarchivekept" and "locatearchiver" in the default table gives non-empty text rather than a missing-key placeholder.